When a large JPEG is opened to be shrunk, for example for thumbnails or a batch fit to a target size, the whole decoded photo is held in memory before it is resized. For very large photos this costs a lot of memory, and it can fail with "Out of memory" even though the final image is small. The aim is to make such reads produce the fitted result without ever holding the full-size decoded image. The output bytes must stay identical to the current resize.

Today the JPEG reader allocates a full w×h RGB32 QImage and reads every scanline into it. Only afterwards does the separable fixed-point filter in ApplySeparableFixed run over the whole image. That filter only needs, for each output row y, the source rows v.first[y] through v.first[y] + v.count[y] − 1. Decoder rows arrive in order, so I can keep a ring of source rows about as deep as one output row needs. Each output row can be made as soon as its last source row is in. I'll add a RowResizer class to the header. NextRow returns where the decoder writes the next row, RowDone makes the outputs that row completes, and TakeResult hands back the image. IsNull means the taps don't fit the sizes or an allocation failed.

To keep the bytes identical, I'll pull the per-row work (AVX2 or portable vertical then horizontal passes) into a shared RowMaker that both paths use. I'll also pull the tap checks into one helper. This is better than a separate streaming implementation that could drift from the batch one. The ring size comes from the largest stride of v. NextRow returns null once every output row is made. After that the reader still drains the remaining scanlines into a scratch row, so damage in the tail is still reported. The JPEG side only uses this when no auto-orientation is needed, the filter isn't None, and the loops aren't FloatingPoint. The taps cache must then be shareable, so it returns a shared_ptr. Tests should check that the streamed output equals ApplySeparableFixed byte for byte, for both enlarging and shrinking and for odd sizes.